The port list and the open-error message blame every refused serial port on the user not being in the dialout group, and they end that guess with a question mark. That is often wrong. The device may belong to another group such as uucp, or it may be open to root only. The user may also already be in the group and only need to log in again. Someone looking at the port list needs a short German reason that matches the actual cause, so they can fix it.

Today PortErrorText takes only an errno. For EACCES and EPERM it always returns "keine Berechtigung (Benutzer nicht in der Gruppe dialout?)". It is called from PortOpenProblem and from TCate::LastOpenErrorText, and both of them know the device. The longer PortPermissionHint already works out the real cause from a TPortAccess: the device's group, and whether the user is in that group now or will be after the next login. So I'll add a short sibling next to it, PortPermissionShort. It checks in this order: group root, then inGroupNow (point to the device file's rights), then inGroupLater (log in again), then an empty group (plain "keine Berechtigung"), and otherwise it names the group. PortErrorText gains a device parameter that defaults to empty, so any callers that still pass only errno keep the old dialout text. When the device is given, it builds the access with PortAccessFor. Both existing callers pass the device (m_lastOpenDevice in TCate). I'm not changing the hint helper, so the short text and the long one can drift apart.

The test should step through each branch with a hand-built TPortAccess, and check that root takes precedence even when inGroupNow is set. It should also check that PortErrorText still returns "belegt" for EBUSY. For EACCES on /dev/null it should return the root-only text, since that device's group is probably root on the test machines.